The Load Project and Save dialogs open in whatever folder the program was launched from. That folder is often unrelated to the user's work. They should open beside the currently open project if there is one, and otherwise in the user's home folder. This saves the user from browsing around every time.

Right now loadProject passes an empty QString as the starting directory to QFileDialog::getOpenFileName, and askSavePath does the same when it builds its QFileDialog. With an empty directory Qt falls back to the process's working directory. So the dialog's start folder depends on how the program was started, not on what the user is doing. The state already holds m_state.projectPath. When that is set, its folder is the natural place to start. When it is empty, as with a new, unsaved project, the home folder is a predictable default.

I'll put this choice into one small const helper so both dialogs agree and any later dialog can reuse it. I'll use QFileInfo(...).absolutePath() so a relative stored path still resolves to a full folder. The other save-path callers probably all go through askSavePath and pick this up. A test should check that with an empty projectPath the folder is QDir::homePath(), and with a set path it is that file's absolute parent folder.